Switching "unterschiedliche Schneideparameter" on or off, or changing to another plotter and its media, currently resets the layer tree as if the job had just been opened. Colour ticks come back on and the selection jumps to the first entry. Such changes should keep the user's ticks, per-entry values and selected entry. Only the frame entry should come or go, and preset names should follow the media list.

Today `setIndividualParameters` and `clearIndividualParameters` both call `rebuildTree`. That function clears `m_entries`, sets every `ColourGroup::enabled` back to true, asks for a preview redraw if any colour group or non-marks layer was unticked, and sets `m_current` to 1 (or 0). That is right when a job is first loaded. For a simple toggle it is wrong: the user's unticked colours are lost and the selection moves. I'll move the body into a private `buildTree(bool fresh)`. `rebuildTree` keeps the old behaviour. A new public `refreshTree` skips the re-enabling and redraw step and restores the selection.

To restore the selection, I record the current entry's `kind` and `index` before clearing, when `m_current` is in range, then look for an entry with the same pair after the rebuild. If none exists, for example the frame entry disappears when individual parameters are turned off, it falls back to the default entry below the root. The plotter and media change paths probably need to call `refreshTree` too, which still needs a look. A test should untick a colour, select an entry, toggle individual parameters, and check that the tick and selection survive. It should also check that a selected frame entry falls back when the frame entry goes away.